The sketch effects, including the hatched pencil sketch, draw their random numbers from one program-wide generator that they reach on their own. A caller or test cannot hand a run its generator. It has to seed the shared global and then read it back. This ties every run to hidden global state and makes seeding and draw-count checks depend on it. The effect entry points should receive the generator they draw from along with the render host, so each caller decides which generator a run uses. Existing seeding, draw-order and stopping behaviour must stay exactly as it is.

Today the `Sketch` helper in this test file seeds `ProgramRandom()` and then calls `DrawHatchedPencilSketch(src, dst, params, finish, host)` with only a `RecordingHost`. The effect picks up the global generator itself. The tests then read `ProgramRandom().seed()` to check three things. `FollowTheFixedOrder` expects the seed to match a `RandomGenerator(99)` advanced `13 * drawsPerPixel` times. A full shaded run leaves the seed at 1969. A run stopped early by `stopAtPump` only reaches 1969 when `c.shaded` is true.

The problem is that the generator is ambient. Nothing in the call says where the randomness comes from, so neither a test nor the application can give one run its own generator. The effect entry points are moving to take a `const RunContext&` instead of a bare host, as the Sobel tests' `SobelEngine` typedef shows. That context carries the host and the generator together. I prefer one bundled argument to a separate generator parameter on every engine. It keeps the signatures short and uniform across the sketch, pencil, flatten and Sobel engines. If a run ever needs more shared state, it goes into the context and the signatures stay put.

On the test side I build the context with `test::TestRun(host, test::ProgramGenerator())`. The tests then seed and inspect `test::ProgramGenerator()` instead of `ProgramRandom()`. The existing seed arithmetic keeps working because the generator the effect draws from is the same object the tests read. `RefusesOneCanvasForBoth` throws on aliased canvases before anything is drawn, so it can use the host-only `test::TestRun(host)` form. That form probably supplies some default generator; I'll check what it does before relying on it.

Some edge cases must not move. Draws have to happen in the same order and number, or the `FollowTheFixedOrder` expectation breaks. The trailing 1969 reseed must still happen only when shading completes, which the stop cases check. The same seed must still give the same drawing and a different seed a different one. The one-row source must still report a pass of no steps in `host.progress`.

Beyond this file, the pencil, flatten and Sobel test files need the same move to `test::TestRun` and `test::ProgramGenerator()`. Each includes `support/test_run.h`. The effect implementations must read the generator from the context rather than the global, and any non-test callers need a look to build a context themselves. These tests already pin the behaviour that matters: exact draw counts, the 1969 finish, stop-point behaviour and seed determinism. If all of them pass against the passed-in generator, the effects have truly stopped reaching for the global one.